Yes/no questions can only show a fixed prompt. The program cannot put a value such as a file name into the question, and neither can a translated `*<name>.message` resource. This blocks questions like "the file … exists already, overwrite it?", which saving needs before it replaces a regular file. I want a printf-style form of the "Ja"/"Nein" question. Its text should come from the resource when one is set, otherwise from the program's prompt, and be filled with the program's arguments. A resource text that asks for arguments the program does not pass must not break the dialog.

Today `XmtDisplayWarningAndAsk` does everything in one body. It creates the dialog shell, resolves the message through `named(parent, n, "message", prompt)`, builds the `XmString`, then sets up and runs the dialog with the yes/no labels, default button and help. The text it shows is whatever the resource or prompt says, and nothing fills it in. To add a formatting variant without copying the dialog code, I move that body into a file-local `ask` that takes the finished text as a `std::string`. `XmtDisplayWarningAndAsk` then only resolves the message and passes it on. I also guard a null result of `named` with an empty string, where the old code handed it straight to `makeString`. The title and label lookups stay inside `ask`, as they are now.

The new variant has a fixed argument list ending in `help_text`, so the `va_list` starts there. It passes null yes/no defaults, so `ask` falls back to "Ja"/"Nein". The risk is that the resource text is user-supplied and becomes a printf format. If it holds a `%d` or an extra `%s` that the program's own prompt does not have, `vsnprintf` would read arguments that were never passed. So when the resolved format is not the program's own pointer, I check it with `takesArgumentsOf(format, own)` and fall back to the prompt on a mismatch. That helper probably already serves the formatting error messages, but I still need to confirm its exact rule. I format into a 2048-byte buffer, so longer text is truncated, not overrun. I prefer this to building a `std::string` dynamically, which needs two passes over the `va_list`.

The header needs the declaration. The file-selection save path can then ask "overwriteFile" with the path, defaulting to "Nein". A test should check that a matching resource text is used and filled in, and that a resource with wrong conversions falls back to the prompt. It should also check that a very long path is truncated cleanly, and that the plain `XmtDisplayWarningAndAsk` still shows its resource or prompt text unchanged.